The `folionix tiff` subcommand only prints "not available in this build" and fails. Users who want to hand scanned pages to an OCR tool from a script need it to take one or more image files and write them as one multi-page TIFF given with `-o OUT.tif`. Bilevel pages should use CCITT Group 4 and all others LZW, the same as the GUI's OCR hand-off. Memory use should stay bounded for large batches. Ctrl+C must never leave a half-written file or clobber an existing one. Usage errors, read failures, cancellation and success should each give a distinct exit code.

Right now `runTiff` ignores its arguments, writes a fixed "not available in this build" message to stderr and returns `kExitFailure`. The exit codes `kExitOk`, `kExitUsage` and `kExitCancelled` are probably already declared in Commands.h next to `kExitFailure`, since other subcommands use them, but I should check. The building blocks already exist: `pages::loadImageFile` returns a `LoadResult` holding pages and an error string, and `output::TiffFileWriter` appends pages and is finalized with `commit()`. What is missing is the command that connects them.

For parsing I use `QCommandLineParser`, with a help option, an `-o/--output` option taking `OUT.tif`, and positional `INPUT...`. The parser expects argv[0], so I prepend "folionix tiff" to the argument list. A parse error returns `kExitUsage` with the parser's error text, and a missing output or input returns it with a short usage line. `--help` prints the help text to stdout and exits ok. Messages go through `QCoreApplication::translate` under the "cli::TiffCommand" context, in German like the rest of the UI strings.

Compression has to match what the OCR hand-off chooses. I set `TIFF_Compression` on each page's params just before writing: `ioTIFF_G4FAX` when `BitsPerSample` is 1, `ioTIFF_LZW` otherwise. Doing it per page handles mixed inputs. I override whatever compression the source file carried on purpose, because the output should not depend on how the inputs happened to be stored.

For memory, I load one input file, write each of its pages and `reset()` the PageRef right away, then move to the next file. Loading everything first would be simpler, but it would hold a whole batch in memory. Multi-page inputs still load as a unit, which is an acceptable bound. An input that fails to load, or loads with zero pages, stops the run with `kExitFailure`. The message includes the loader's error or "keine Seiten". There is no partial output in that case.

For atomicity I rely on the writer not replacing the target until `commit()`. I should confirm that its destructor discards the temporary file when `commit()` is never reached. Given that, every early return leaves any existing OUT.tif untouched. For Ctrl+C I install a SIGINT handler that only sets an atomic flag, which keeps the handler trivial. The page loop checks the flag before each page and returns `kExitCancelled`. A single very large page still finishes first, which is fine. Writer failures raise `common::Error`. I catch that around construction, writing and commit, report `what()`, and return `kExitFailure`. After a successful commit I print the path and `pageCount()`.

Tests should pin down several things. One bilevel and one grey input should give a two-page TIFF, tagged G4 and LZW respectively. Missing `-o` or missing inputs should give `kExitUsage`. An unreadable input should give `kExitFailure` and leave a pre-existing output file byte-identical. A writer error, such as an unwritable directory, should give `kExitFailure`. `--help` should exit 0. The interrupt path is harder to trigger. Setting the flag from a test would need a hook, so that one may only get covered by a manual check.